The list of texts the program shows or speaks is missing several new ones: the message shown when no web browser can be started for "check for updates", the spoken names of the font dialog's two letter-range buttons, and the font dialog's first-start intro line. Without them, these texts are left out of whatever reads this list.

kMessages pairs each user-facing string with a TextContext and a short note on where it appears. The Collector class just below probably walks this table, so any text it lacks is skipped. Several texts are now being added elsewhere. Check for updates reports kNoBrowserText through the shell when the browser fails to open. The font dialog gives screen-reader names to Base224 and Base1488 (kOldFontRangeName and kUnicodeRangeName). At the first start it also shows kFirstFontIntro in the new Intro control. I refer to the constants rather than copying the literals, so the table cannot drift from the text on screen, the same way kStreamErrorText and kBrokenEstimateText are already listed.

The context has to match how each text appears. The browser failure is a message box, so it uses Message. The range names and the intro belong to the font dialog, so they use Dialog. The two range names sit next to the other "font dialog, spoken" entries. The intro gets "font dialog, first start", because it only appears when the dialog runs with firstStart. Whatever checks this table should then find each of these four strings once, with the context given here.